The panel can now be switched between Japanese and English, but Help always opens the Japanese help file. Someone who has chosen English should get English help. Help should follow the language currently in force and change as soon as the language is switched, without a restart.

Right now SettingsPlace stores one help path, helpFile_. Choose builds it from the program folder plus kHelpFile, and HelpFile() hands it back unchanged. PanelForm::HelpClick opens whatever HelpFile() returns. So the language chosen from the menu has no effect on which help file opens. I plan to add a second path, built in Choose the same way from a new file name constant. HelpFile() will then pick between the two paths on CurrentLanguage() each time it is called.

I'm choosing not to rebuild a single path whenever the language changes. LanguageClick can switch languages in the middle of a session, and a cached path could fall behind. Checking the language at the moment of the call cannot go stale. Any language other than English still gets the Japanese file. I'll make HelpClick log the path it opens, so that if the English file is missing, the log shows which file was tried.

Tests should check three things:
- After Choose, the two paths differ only in the file name.
- HelpFile() returns the English path under kEnglish and the Japanese path otherwise.
- The result changes right after SetLanguage.